The channel's member list lives only inside the nick list widget. Its entries, its count and the user's pick can only be reached through the view. Code that sends actions, builds menu commands or checks who is present has to reach into a widget to learn about the channel. The roster should belong to the session, with the widget only displaying it. It should also still be emptied when the channel window closes, so a window opened later starts with no members.

Right now frmChan builds its NickList with only a parent. Every reader asks the widget directly. The double-click handler reads SelectedText, action checks Count, and elsewhere frmMenu's takeNick and the Op/Voice items, the server-side action and the tests call Items, Clear and SelectedText on it. So the widget is the model. I want the membership to live in the session, which already exposes Members(). NickList should take that object in its constructor and show it. Callers then go through Namelist->Members() for Picked, Count, Items and Clear. That leaves the view to keep its own selection model in step with the model's pick. I'm keeping the access path through Namelist so the call sites stay recognisable. A separate accessor on frmChan would add a second route to the same data.

Because the members now outlive the widget, closing the window no longer throws them away for free. Form_Unload has to call session().Members().Clear() after sending PART and releasing the window entry. Otherwise a later window would open with stale names. The tests need the same rewrite. The one that checks removals keep the user's pick should drive Pick, Picked and PickedIndex on the model. It should still assert through the view's selectionModel that the picked nick stays highlighted. It should also check that when that member quits, nothing else is picked in either place.